Leaving a table in the middle of a hand is covered by the game dialog tests only against a scripted feed. Nothing checks the table that the kernel hosts locally, where computer players must answer a leave request themselves. I want a test that plays a real local hand, asks to leave once bidding has begun, and checks the whole sequence. The computers must agree, the hand must end as a dismissed hand, the player must see the agreement message, and the window must close the normal way. Otherwise a regression in the local table's leave handling would go unnoticed.

The existing leave tests, such as LeaveTableTest, drive the dialog with callbacks fed through Feed, so the server side is whatever the test scripts. The kernel-hosted table works differently. A real game runs, and the computer players have to respond to a standup request. There is an environment for that in the test helpers, with UseLocalTable and LeaveLocalTable, so I plan to build a fixture on StartedClientTest<OpenGameDlg>. It enters the local table in SetUp, with 11 as the argument, and tears down the client before leaving the table. That order matters, because the client should be gone before the table it talks to is removed.

Because the local table runs asynchronously, I can't feed events step by step. I need a RunUntil helper that pumps the event loop in small slices with RunEventsFor(5) until a condition holds. It stops after 30000 ms on a QElapsedTimer and then returns the condition's value. The time bound only ends a stalled run. It is not a timing assumption, and ASSERT_TRUE on the result makes a hang fail quickly with a clear message.

The test starts the game and waits until GetGameStatus reaches StatusCallScore, so the request lands during a hand and not before one starts. It sets standupReason to a fixed reason string and scripts the standup dialog to answer IdSend. Then it posts WM_CLOSE and waits for the window to die. It should pin down several things. Exactly one "request" standup dialog appears. The feed's call log contains "SendStandupRequest" followed by the reason. Every delivered SUB_S_GAME_END message, parsed with GameMessageReader::ReadMessage into ServerGameEnd, carries a single GameEndKind::Dismissed. Checking the decoded end kind, and not just that some end message arrived, is what tells a dismissed hand apart from a normally finished one.

The test should also check that the player sees the box text "所有人同意您退出游戏", that IsCloseFlagSet is true so the close went the orderly way, and that handsPlayed stays 0, because a dismissed hand should probably not count as played. It ends with ReleaseFeed, the same way the other started-client tests probably do. I add includes for GameMessageReader and LocalTableEnvironment. I'll put the fixture in its own anonymous namespace next to the existing one. I still need to confirm that DeliveredMessages and CallLog exist on the feed for local tables, and that the computers' agreement path is really wired up.